The vector math header's inline functions and templates (exp, tanh, bit helpers, the tanh picker) are compiled into each x86-64 level's kernels, but they sit in one plain namespace. The linker keeps a single copy of such code across objects, so the AVX-512 build's copy could end up used everywhere and crash a processor without AVX-512. Each level's kernels must get their own copy, while the once-defined pieces stay shared.

In this header everything in qv::dl::vm is one namespace: bits_of, from_bits, the detail helpers, the exp and tanh templates and with_libm_tanh are inline. The new per-level activation source includes this header and calls vm::exp and vm::with_libm_tanh while built for a given level. Each such object emits weak copies under the same mangled names, and the linker keeps whichever it likes. isa/per_level.hpp already explains the hazard and asks shared headers to put inline code in a level-named inline namespace. I also need a name that works in sources that are not per-level, so isa/level.hpp gets a macro, QV_ISA_INLINE, that is the level in a per-level build and `ordinary` elsewhere. I wrap the inline part of this header in it, as the lanes and elementwise headers now do.

Not everything goes inside. exp_upper and exp_lower are extern data defined once, and libm_tanh() is an ordinary function defined in one source. Inside the inline namespace its mangled name would change per level, and level objects would reference a symbol nobody defines. So the LibmTanh enum and libm_tanh() move up beside the clamp bounds, before the inline namespace opens. The enum also has to be one type for every level, because with_libm_tanh switches on libm_tanh()'s answer. The include of isa/level.hpp is needed for the macro.

The CTest that checks level objects export no shared inline symbol should now pass for the activation kernels. A test should also confirm that gelu, tanh and tanh_derivative still match the C library's bits on every level.